The Space endpoints (create, patch, order and task edits) reject any request body that carries a field they don't recognise, answering 400. This breaks clients that send extra keys, such as a newer client or one adding metadata. Unknown fields should be ignored, while malformed known fields still get rejected.

Each of these handlers calls `only_fields` right after `object_body`, with a hard-coded whitelist: `id`, `name`, `at`, `origin` for create; the layout, closed-tabs, config, position and patch keys for patch; `ids` for order; `edits` for edit_tasks. Anything outside the list throws a 400 before real validation starts. That is why a patch with `{"colour": "red"}` fails today. I could widen the whitelists, but that only postpones the problem to the next field a client sends. So I'm dropping the `only_fields` calls from these handlers. The per-field checks that remain (`name_field`, `check_layout`, the `ids` list checks, `checked_edits`) still guard the fields the server actually reads.

The cost is that a misspelled field is now silently ignored instead of reported. I'll accept that. Whether `only_fields` is still used by other endpoints needs a look before deciding to keep it. In the Spaces test, the `colour` case must leave the list of bad patches. The remaining cases should still return 400, which pins down that invalid layout, closed_tabs, space_config_patch, empty name and non-numeric position are still rejected.